A few source lines in the ribbon view and the main frame run past the project's column limit, so a formatting check or reformat run flags them and they are awkward to read in side-by-side review. Bring these lines within the limit without changing behaviour: same buttons, images, tooltips, help text and tab icons as today.

In RibbonView::BuildStrip, each quick-access button is built by a single wxBitmapButton constructor call that nests the strip_image lookup, including the cmd::kCloseProject check that picks slot 9 instead of the running image index. That line is too long. Wrapping the arguments still leaves a very dense expression, so I'll compute the bitmap first into a const wxBitmap named picture and pass that. wxBitmap is probably reference-counted, so the extra local costs little. The lookup still happens before ++image, so the index each button gets does not change. In BuildPages the AddButton call only needs its arguments rebreaked; the 32 and 16 pixel lookups, the two wxNullBitmap arguments, wxRIBBON_BUTTON_NORMAL and help keep their order.

The same limit is broken elsewhere, so I'm fixing those lines at the same time: the alpha append in the pixels helper in a test file becomes a two-line if, and the list_book_->AddPage call in CMainFrame::CreateListWindows gets its icon argument on a continuation line. None of this changes behaviour, so no new test is needed. The existing tests, including the ones that compare bitmap pixels, should pass unchanged, and the formatter should no longer flag these lines.